The picture tests open the built graphics by hard-coded file names such as pod.png, uvod.jpg, natahu.png and vitez.png. They assume those names match what the game actually lists for each picture slot. If a slot is renamed or repointed, the tests can silently check a stale or missing file. The frame test is the worst case: an image that fails to load reads as transparent and still passes. The tests should follow the game's own picture listing and fail loudly when a picture cannot be loaded.

Right now each test builds a QImage from TK_PROGRAM_DIR "/graphics/" plus a literal file name. The board plate and menu tests check `!isNull()`, so a missing file at least fails there. framesAreTransparentInside checks nothing. A null QImage's pixel probably comes back with zero alpha, so both the `qAlpha(...) == 0` check on natahu and the `< 128` check on vitez would pass against nothing. Beyond that, the literal names duplicate knowledge the program already has through `listedPicture(slot).fileName()`. The two can drift apart.

I'll add a small helper in the anonymous namespace, `built(Picture slot)`. It joins the graphics directory with the listed file name at 1x, so each test asks for BoardPlate, MenuSheet, OnTurnFrame and WinnerRing by slot rather than by file. I considered keeping the literals and only adding the null checks. That fixes the false pass but leaves the drift problem. Going through the listing ties the test to what the game really loads. The existing `atScale` helper handles other scales, so `built` can stay strictly 1x. I still need to confirm that `listedPicture` and those enum names are visible from the test's includes.

In framesAreTransparentInside I'll assert that neither image is null before sampling, with a comment saying why. The rest of the pixel coordinates and thresholds stay as they are. The tests should now pin down that each of the four slots they use resolves to a loadable built file. They should also check that the transparency and gold-rim properties hold for those files, not for whatever name the test happened to hard-code.